Every property assignment from a form file currently runs a case-insensitive name comparison whenever a property name happens to be seven or five characters long. That cost is paid on nearly every load for nothing. Non-matching names should be rejected more cheaply, with exactly the same results: "Strings" and "Nodes" are still recognised case-insensitively.

In AssignProperty, when the property path has no dot, I check whether the last part is "Strings" on a TStrings target or "Nodes" on a TTreeNodes target. The size test already filters out most names, but any other seven- or five-letter property, such as a common short name, still falls through to a full SameText call. Since nearly every property is neither special name, that comparison is almost always wasted work. I'll put a first-character check right after the length test, folding the byte with | 0x20 and comparing against 's' or 'n'. That is far cheaper than SameText and rejects most of the remaining names.

The fold is only valid if a case-insensitive match of that length must be plain ASCII. That depends on SameText's semantics, so I need to confirm it doesn't match non-ASCII folds. Folding maps only 'S' and 's' to that value, and every other first byte is rejected before SameText runs, so correctness does depend on this check. Tests should pin "strings", "STRINGS" and "nodes" as accepted, and a same-length name with a different first letter as taking the normal path.